When a location search fills in where each buddy is, the results only land quietly in the buddy list. Unless the user is watching that list, they never learn that a buddy has shown up somewhere new. Users want to be alerted when a search finds a buddy in a different place than before, so they can join them. Some people will find this noisy, so the alert has to respect the "BuddyAlerts" setting and stay off when it is 0.

Right now `ShowLocation` checks that the row and column are still in range. Then it writes the decoded location into the cell, and nothing else happens. To know when a buddy has moved, I need the last location seen for each buddy and column. A `BuddyWatch` member in the chat UI can hold that memory. `Seen` gets the nick in wire form, the column and the location, and returns something only when the value is news. I key on the nick text from column 0 and not on the row number, because rows shift when the list is rebuilt. An alert then goes out through `NoteAlert` from the attention controls, carrying the nick and the new location.

The watch has to line up with the list's lifecycle. `ClearBuddyList` already calls `StopSearch` because old answers carry stale row numbers, so it should also `Forget` the watch. Each new search, whether `RefreshLocations` or `RefreshSelectedClick`, calls `NewSearch` so the watch knows a fresh pass has started. The exact rules for first sightings and repeats live in the watch class, and I still need to check them there. Probably the first result after logging on or clearing should not alert for every buddy at once.

The setting check comes after `setText`, so the cell still updates even with alerts turned off. Tests should cover these cases: an identical location reported twice alerts at most once, a changed location alerts, nothing alerts when BuddyAlerts is 0, and the memory after `Forget` does not leak into a rebuilt list.